When a dialog's text field holds more than its limit, the warning box is titled with "Tarvine", a name fixed inside the data-exchange code. The title should come from whoever sets up the exchange, so each dialog can title its own warning and tests can check the title.

Today DataExchange::Text reads the control's text and, when maxBytes is above 0 and the text is longer than that, calls window_.MessageBox with TooManyCharactersMessage and a file-local constant kApplicationName set to "Tarvine". It then moves focus to the control and marks the exchange as failed. The name is baked into the exchange code, so no caller can change it. A global setter or a default argument would keep that hidden coupling. Instead I'll pass a caption into the DataExchange constructor and keep it as a const char* member. The caption is a bare pointer, so callers must pass something that lives as long as the exchange. String literals do.

The constructor gains a required parameter, so every caller breaks until it is updated. RenumberDialog::UpdateData and the two test Fields::Exchange helpers will pass "Tarvine", and other call sites probably need the same and still need a look. The header comment should say what the caption is for. Tests should pin down that an over-limit field shows the message with the given caption, and that the caption is used exactly as passed in.